When the study report is made from the model run, there is nothing in it about revision survival. The estimates that R makes for the study only end up in CSV files, so anyone reading the PDF gets no cumulative incidence of revision. The report should get its own "Revision survival" section, placed after the main result. It should hold R's estimates with death as a competing event, shown beside one minus Kaplan-Meier, together with R's notes and Gray's test. When no estimates were made, for example because there is no R, the section should not appear at all.

At present DrawReport lays out a fixed set of sections: the study and cohort figure, the main result, the protocol, the timing of the radiographs, and so on. StudyReportInTemporary passes it only the result, the options, the model, the not-fitted text and the program directory. Nothing carries survival estimates into the report, even though the run now makes them. In the run code, EstimateStudySurvival produces them, RunStudyToFileSet puts a pointer in the outputs request, and that pointer lives only as long as the call.

I will add a trailing const SurvivalEstimates* parameter to StudyReportInTemporary. Its header default is nullptr, so existing callers keep compiling. It goes through to DrawReport, and the section is drawn only when the pointer is non-null. That rule matches the model: no R, or no estimates, means no section. I considered letting DrawReport fill in a "not estimated" placeholder, the way notFitted does for the model. I decided against it because the run already reports why through its note, and the test for a run without R is to expect "Revision survival" to be absent from the contents. A pointer, and not a copy, also matches how the model is handled.

Turning the estimates into rows belongs in a separate reading function, SurvivalReadingOf, kept outside the painting code. It returns headers, rows and notes, or an error. That keeps the formatting testable without a PDF. It also covers one edge case: the estimates exist but cannot be read into a table. In that case the section still gets its heading, followed by a short line giving the error message, and no table is drawn. The report still comes out. Each note becomes a small text line before a table titled by group and time, drawn with the existing DrawTable helper. The place where StudyReportInTemporary is called with the request's survival still needs a look.

The tests should pin down two cases. Without R, the report contents have no "Revision survival". With R, the report text contains the competing-event note, the Gray's test line with its p values, and formatted incidence cells with their intervals, such as "20.0 (3.5 to 100.0)". The CSV count in the CLI summary also changes, because the survival files are now written.